Several lines in the profile key-writing code run well past the width the rest of the storage sources keep to, and the layout is inconsistent. Some long assignments sit on one line, and the pointer key table is hand-aligned in columns. This makes side-by-side reading and reviews of the storage code awkward. I want these statements wrapped to the same width and style as the neighbouring storage files, with no change in behaviour. Every key name, the key order and the profile files that get written must stay exactly as they are now.

This file builds the settings key names once in the `KeyNames` constructor and keeps a few file-level key strings, including the six-entry `pointerKeys` table. `WriteProfileKeys` then writes a profile's stages, pointer settings, buttons and so on into a settings group. Three statements are too wide. The first two are the `keyInfo[b][k][f]` and `effect[m][f]` assignments inside the nested loops. The third is the local `pointer[6]` array in `WriteProfileKeys`. The `pointerKeys` initializer is also spread over three lines with manual column alignment, which a formatter would not reproduce. Nothing here is a logic problem. It is only layout that differs from the storage sources around it.

I wrap these statements by breaking before the `=` and indenting the continuation. Where the initializer itself is long, I put the braced list on the following lines. I want the shape a formatter would produce, so a later formatting pass over this file probably leaves it alone. I don't want to fence the block off from the formatter or leave hand alignment that drifts. The `WriteProfileKeys` declaration in its header needs the same wrapping. The other storage sources are being reflowed the same way, so this file should match them.

The one real risk is the order of entries. `pointerKeys[n]` and `pointer[n]` are paired by index in the write loop, so when I reflow the two six-element lists, each must keep its entries in their current order. I must not reorder anything for neater columns. The format strings "KeyInfo_%1_" and "LedMode/LED_MODE_%1_%2" and the suffix tables must stay byte-for-byte the same, because existing files depend on those key names. The existing profile and config round-trip tests should pass unchanged. The strongest check is that a profile saved before and after this change produces identical file contents, including key order.